A client that drives a session over standard input cannot tell when a line it sent is done. It has to guess from the records that arrive, and a line that runs no command leaves nothing to wait for. After each session line, whether it is run or refused, the client needs one record that gives the line's number, the steps it ran and a verdict. A refused line should also be reported at step 0, as a command-line usage error is. A "busy" error should give the holding process id as a number, or null when the id is unknown, so clients need not parse the message.

Today `Runner::run(CommandSource&)` takes batches from `SessionLines::next()` and runs each command into one running `worst`. Nothing marks where one line's work ends. A refused line calls `error("usage", ...)` with `command_` set to "session", but `step_` keeps whatever value the last command left, so the refusal is filed under an unrelated step. A `Batch` holds only commands and an error string, so the runner does not know which line it came from. `SessionLines` counts lines in an `int line_`.

I'm giving `Batch` a `line` field. It defaults to 0 for the command line, which gets no end-of-line record, and `SessionLines` fills it in on every return path. On the read-error path the number is `line_ + 1`, which matches the message text, since the failed line was never counted. On the unclosed-quote path, the refusal path and the run path it is `line_`, again matching each message. `line_` becomes `std::size_t` so it matches the field. A new `line_end(line, first_step, outcome)` emits the record. It returns at once for line 0. Otherwise it lists the steps from `first_step` through the current `step_`, and picks the verdict "interrupted" if a signal is pending, then "pass", "fail" or "error" from the outcome. The record is filed under step 0 with command "session" and a `started_at` that I capture in a new `line_started_` when the batch arrives. That time is taken before any command runs, so it really marks the line's start.

To get a per-line verdict I run each line's commands into a fresh `line_worst` and fold it into `worst` afterwards, rather than passing `worst` straight to `run_command`. Otherwise one failed line would make every later line report "fail". A refused line sets `step_ = 0` before its error, which gives the usage error at step 0 that the task asks for. Its line end then carries an empty step list, because `first_step` was taken before the reset and is at least 1. A line cut short by `stopping()` before its first command also gets an empty list, since `step_` has not moved. That is correct: those commands did not run. If a command throws, the line gets no line-end record, because the catch sits outside the loop. That probably needs a look later, but here the run ends with an internal error anyway.

For the busy holder, I give `error` an optional extra object that is merged into the record. In `open_link`, when the refusal reason is Busy, the holder goes in as a number if `outcome.refusal->holder` is set, and as an explicit null if not. A null key is easier for clients than a missing one.

Other places must change too. The header gets the new field, the new member and the default argument. The run writer has to keep `line_end` records out of the pending records it stores, as it already does for samples, because these records measure nothing. A new record type changes the output, so the schema version goes to 4.

Tests should pin the schema entry for `line_end`: a number `line`, an array `steps` and a string `verdict`. They should also check the schema version 4 on every record. The two-process efuse test should check that the busy error's `holder` equals the first process id, except under Wine, where the process id differs. Session tests should check a refused line at step 0 with empty steps and verdict "error", the verdict of a passing line after a failing one, and the line numbers after a read error.